When a changed path contains a newline, the plain-text comparison output prints it as "?". The reader cannot tell which character was in the name. The text output should show the newline as a visible "\n" escape and still keep each entry on one line.

Right now the text writer swaps a newline in a path for "?". That keeps every entry on its own line, but it throws away what the character was. "?" is also not a character Windows allows in names, so the output points at a name that cannot exist. I want the text writer to print a backslash followed by "n" at that spot. CSV stays as it is: it already quotes the field and keeps the raw newline. Only the text case needs to change.

Paths already use backslash as the separator, so a "\n" escape can look like a folder starting with "n". I accept that for a human-readable listing. Whether carriage returns or tabs in names are handled the same way still needs a look. That matters most for tabs, because the changed-entry line uses a tab before the "Size changed" text. The test in EachFormatWritesTheSameChanges should pin the exact text line for C:\X\N\nEWLINE. The CSV expectation should stay the same, so this only touches text.